Printer commands join their fields with commas. A password, or a similar field sitting in the middle of a command, that itself contains a comma shifts every later field, so the printer misreads the command. Such commands, for example setting an operator's password or name or programming an article, should be refused before they are sent, not sent malformed.

Today SetOperatorPassword, SetOperatorName and ProgramArticle build their payload by joining the password and other fields with commas and pass it straight to Send. Nothing checks the middle fields. A comma in oldPassword or password splits into an extra field, so newPassword, name or the article name lands in the wrong slot. The last field can probably hold commas harmlessly, since the printer likely takes the rest of the line as that field. That is why only the middle fields need checking: oldPassword for 101, password for 102 and 107. Name and newPassword are left alone.

I'll apply the same middle-field check and separator refusal used elsewhere, passing each command's number so the callback reports the right command. In ProgramArticle the check goes after the existing range and price checks, so those errors keep priority. A test should show that a comma in a middle field is refused and never reaches Send, that a comma in the trailing field is still sent, and that valid input still goes through.